The item, revision and relation indexes are currently fed by hand: every host call that creates an item, a revision or a relation has to record the store version first and then report the new object. This is easy to forget in any new creation path, and it duplicates work the indexes can already do themselves. I want these indexes, and the name-based ones, to follow the store on their own, staying correct after undone creations and after a store load. Lookups by item id, by item and by relation endpoint should return exactly the live objects.

Today `ItemIndex` offers `itemAdded` and `revisionAdded`. Each compares `version_` with the `versionBefore` its caller passes in. If they match, it pushes the new tag onto `byId_` or `revisions_` and sets `version_` to `Store::instance().structureVersion()`; otherwise it calls `refresh`. `ITEM_create_item` and `createRevision` capture `structureVersion()` before `createOwned` and call `itemCreated` or `revisionCreated` once the key property is written. `GRM_create_relation` does the same through `RelationIndex::added`. Yet `refresh` already goes through `host::refreshIndex`, which per the header comment takes in whatever was created since the last lookup. So the notifications are a second path into the same maps. They tie every creating call to index internals, and they file an object before its save has even been attempted.

I'll drop the notification calls and their header declarations, and let each lookup catch up by itself. `refresh` becomes public so a `host::LoadHook` can call it. That way the item, relation and name indexes are brought in line when a store is loaded instead of carrying over state from before. Filing goes through `host::fileInIndex` rather than a bare `push_back`, as `KeyedIndex` and the relation and name indexes now do. That probably keeps repeated filing of one object from producing duplicates. Undone creations can leave stale tags, but lookups already filter to live objects, and the new comments say as much.

Tests should check several cases. A created item is found by id, and its revisions come back oldest first, with no notification involved. A creation that is rolled back never shows up. An object is never returned twice. After a load, lookups reflect the loaded store. The removed `versionBefore` captures leave nothing else depending on them here, but other callers of the removed functions still need a look.